The radiograph open dialog should start in a sensible folder. Before any radiograph has been opened in the current run, it should start in the home folder. After one has been opened, it should start in that radiograph's folder, and this should carry across patients. Tests and the fuzzer also need to check where the dialog started, which the open-dialog seam cannot report today.

Today the open-dialog seam is a function of title and filter only. AskOpenFileName passes its lastName on to QFileDialog but not to the seam. On the form, that name comes from an imageFile_ member holding the last chosen file, so it is lost with the form. A test that replaces the dialog never learns where the real dialog would have opened. I want the seam to receive the starting folder too. Rather than adding a third positional string, I'll follow the SaveDialogRequest pattern and pass a small OpenDialogRequest struct carrying title, filter and startFolder. Then the next field doesn't break every lambda.

AskOpenFileName renames its parameter to startFolder and builds the request. The form drops imageFile_ and keeps the last radiograph's folder in memory. It falls back to home when that folder is gone, and keeps the folder in memory only, since the program writes no settings. Every seam user needs updating: the tracing test records starts, and the fuzzer checks that the start is home until a readable choice opens, then the pictures folder. Failed opens (broken or missing files) must not move the start.